Many globals in the server (stats counters, memory accounting, the activity clock, the WAL writers, the connection registry, the login throttle, the cursor registry, the sequence counter) are guarded by plain standard mutexes. Which lock protects which field is recorded only in comments, so nothing catches an access made without the lock. I want the compiler to check this lock discipline, so that touching guarded state without its lock is reported at build time. Existing behaviour must not change. That includes the lock-free fast path in the activity clock and what every counter reports.

Right now each accessor in this stats and activity file takes a `std::lock_guard<std::mutex>` on `g_stats.lock`, `g_mem.lock` or `g_activity.lock` before it reads or writes the protected field. `mem_add` adjusts `g_mem.bytes`, `stats_snapshot` copies `g_stats.counters` out whole, and `mark_activity` first does a relaxed atomic load of `last_activity_ts` and skips the lock when the stored value already equals now. None of this is visible to the compiler, because a standard mutex carries no capability annotations, and the "guarded by lock" comments elsewhere are only prose.

I am moving the lock members to an annotated mutex type, with `GUARDED_BY` on the fields they protect and `REQUIRES` on helpers that expect the lock to be held, so Clang's thread-safety analysis can check each access. The standard guard does not work with that type, and the analysis cannot see through it, so every scoped lock becomes the matching annotated scoped lock, `KyMutexLock`. I am keeping the same scopes and the same critical sections. Only the lock type changes, and no locking logic is reworked, so behaviour stays identical. The unlocked atomic peek in `mark_activity` deserves a look: if `last_activity_ts` gets `GUARDED_BY`, the analysis will probably flag that read, and it will need an explicit, commented exemption rather than a quiet change to the fast path.

The swap has to reach every user of these locks in one go. That means the WAL and sequence code, the connection registry, the login throttle, the cursor registry, `build_show_cursors_json`, and the unit tests that poke `g_mem`, `g_activity`, `g_wal`, `g_seq` and `g_cursor_registry` directly. The existing tests, such as the activity-clock sentinel of 999999999 and the snapshot-never-splits-an-add check, should pass unchanged. The real check on this work is a Clang build with thread-safety warnings treated as errors.